Today tacetix-cli only takes wave files named one by one on the command line, and it reports only in human-readable text. Users with large batches want to pass folders, optionally recursively. They also want to read file names from a list, including standard input and NUL-separated lists from find. Each file should be processed once however it is spelled, and a machine-readable report should be available, optionally on standard output.

Right now CliConfig holds a RunRequest whose Files the parser fills directly from each plain argument, plus Quiet, ShowHelp and ShowVersion. Parsing walks args by hand against a map of flag lambdas and a list of options that take a value. That scheme gets awkward once short forms and more options arrive, so I'm moving it to a single getopt_long table. The parser will no longer fill Request.Files. Instead it records each input, in order, as a named file or folder or as a list file, and checks that plain names can be made absolute. A separate expansion step then reads the lists and walks folders, dedupes, and fills Files. That way a bad entry inside a list becomes an input problem that fails the run. It does not become a usage error.

The config also needs NulSeparated, Recursive, Verbose and a ReportName, where an empty name means no report and "-" means standard output. With the report on stdout, the status lines have to move to stderr. I'm also adding OptionSpellings so tests or completion can check every spelling. A short usage text for a bare invocation comes with it. Tests should pin down input order, list-versus-file tagging, empty-name rejection and the "-" report name.